A refresh of a subsystem currently decides that the appliance "stopped answering" whenever the reading's contact record shows contact was lost. That record is not tied to this appliance's name, and it does not tell whether the reading actually ran out of time. The outcome is that a refresh may keep stale parts and report the filer unreachable for the wrong reason. It may also clear the unreachable state when an identity request found no appliance at all. Unreachability should be reported when the reading could not finish within its time. Once contact resumes, the subsystem should stay offline only while the appliance still cannot be found.

Right now RefreshSubSystem builds a bare ContactWatch around RefreshContainer and makes two decisions from watch.Lost(). The first is whether to fail with MSG_FILER_UNREACHABLE after parts were kept from the last reading. The second is whether to call SetReachable(false) on a later reading. In every other case on a later reading it sets m_bUnreachable to false unconditionally and then takes the container's status. The watch is not told which appliance it is watching, so probably any lost contact on the thread counts. "Lost contact" is also a weaker statement than "this reading was cut short by its bound", and the bound is the thing that decides whether parts were kept from the last reading.

So the stale-parts path should be keyed on ReadingBound::Exceeded(), which asks the question that actually matters: did the reading run past its time? The ReadingBound object is already in scope. The watch should still exist, but it should name the host. I'll store that name once in Initialize as m_applianceHost, the narrow form of m_filerName, because that is how requests carry it. The other places that construct a ContactWatch, DoWork, Noted and Reenumerate, need the same host argument. Otherwise they keep the old, unscoped behaviour. The include also moves to the model path in each of them.

The success branch needs care. If the bound was not exceeded but contact was still lost, the reading's status stands. An identity request that found no appliance probably leaves the container's status at VDS_SSS_OFFLINE. In that case m_bUnreachable should stay set until the appliance answers again. So after TakeStatusOf I'll read the container's properties and set m_bUnreachable to watch.Lost() && status == VDS_SSS_OFFLINE, instead of always clearing it. The first reading keeps its existing handling.

For tests, the slow-appliance suite no longer needs a sped-up clock. It can set real limits through ReadingBound::SetLimits, a second to start with and a fifth per request, and reset them in TearDown. It should pin down three things: a slow appliance fails within its bound, a refresh past the bound keeps the last objects and marks the subsystem unreachable, and an answering appliance clears it. The request-bound tests should move to real sleeps and relative limits too.